When a user has switched off, for themselves only, a login item that belongs to all users, 'loginitems enable' on their own list answers that no such item exists. That user has no way to turn it back on for themselves. Enabling should undo that per-user switch-off, and the hint printed for such items should say which command does this.

Today switchLoginItem only looks at the elements of the list it is given. If the current user's list does not name the target, the answer is noSuchItem. That happens even when the target is an item of all users that the user's own file switches off for this user alone. The per-user switch-off lives in that file, not in the user's list, so the list lookup never finds it. I want a fallback that runs only when the answer is noSuchItem, `on` is set and the list is not for all users. It plans the target and walks the items of all users whose entry switch is a mask. It removes the user's file once per path, so the entry for all users starts the item again, and reports those elements of the all-users list in `changed`. Keeping this as a fallback leaves the existing paths alone. Removing the all-users item itself would be wrong, because that would affect other users.

If an unmask fails partway, the answer should be entryNotWritten and still list what was already unmasked. The header comment needs to say all of this. The uninstall function's comment should also say that switches survive unpublishing. The note in the fate output should point to this user's 'loginitems enable' without --all-users. Tests should cover three cases: the user's own list lacks the item but it is masked, the item is not masked so the answer stays noSuchItem, and the unmask fails.